The list entries' tooltips can only show the entry's own title. Some lists need richer help, such as several lines of plain text worked out for each row. Hovering an entry should show that help, with its line breaks kept, and its text must still never be read as markup.

Today ListStateModel::data answers Qt::ToolTipRole with the entry's title, HTML-escaped and wrapped in <qt>…</qt>. It returns nothing when the title is empty. There is no way for a caller to give different help for a row. Rich-text mode also folds a plain '\n' into a space, so multi-line help would collapse onto one line. I add an optional per-row help callback to the model, stored as a std::function taking the row. Where it is set, it replaces the title as the source. ListBinder exposes model() so owners can install it. I would rather not subclass or add a role, because the callback keeps the model independent of whatever supplies the help.

The text is escaped first and only then has '\n' turned into <br>, so entry text still cannot inject markup. An empty help string still gives no tooltip. A test should check that a callback's multi-line text comes out with <br> at the breaks, that characters like < and & are escaped, that an empty result gives an invalid QVariant, and that the title is still used when no callback is set.